Exporting and verifying the CITI ventas file does more work than needed. Per-record totals are added up on every export, even when checking is turned off, as in the benchmark and in the read-back used to reconcile a file against the ledger. The verification should return the file's own findings and the reconciliation findings in the same order and count as the percepciones verification does.

Right now the `escribe` step in `ExportaCiti` always splits each written block into `kAnchoRegistroCiti`-wide records and calls `totales.Suma` on each one, whatever `opciones.revisar` says. The options comment is being widened so that `revisar` also means "keep the totals", and the read-back during reconciliation probably runs with it off. So I return right after `temporal->Agrega(bytes)` when `revisar` is false. The bytes are still written; only the summing is skipped. Exports with checking on must produce exactly the same totals as before.

In `VerificaCiti`, `conciliacion.Termina` currently writes straight into `v.hallazgos`. I instead collect its findings in a local `Hallazgos conciliados` and append them after the file's own findings. This mirrors the percepciones verification, where the file check runs on its own thread and the merge happens at the end. Keeping the two apart means the order never depends on when each part finishes. When I merge, I move each listed finding with `Agrega`, then add `conciliados.total` minus the list size. That covers findings that were counted but not kept in the list. The arithmetic only holds if `Agrega` adds one to `total` per call, and I still need to check that. A test should cover a file with format problems and also missing or extra records. It should pin down that file findings come first, that `total` is the sum of both totals, and that an export with `revisar` false leaves the totals at zero.